Check All can run while documents are still loading. The check threads then wait at the end of the table for more records, which needs its own lock, condition and counters. Check All should run only over a fully loaded table, with passes ending once no record is left.

Today LoadDocumentsCheckingAll calls BeginFeeding, which sets feeding_ and runs QueueAllForCheck. It then hands LoadAllDocuments a callback. In batches of kBatch (64) records, the load lists the new rows and calls QueueLoaded, which queues the range, bumps feedCount_ and notifies fed_. A pass that reaches kNoSlot blocks in WaitForFeed until more records come, feeding ends, or a stop is requested. EndFeeding runs from a destructor guard. RequestStop has to take feedLock_ and notify so that a waiting pass wakes.

I am dropping all of this rather than keeping the hooks half in place. QueueRange folds back into QueueAllForCheck, which loops from 0 to table.size() and calls StartCheckThreads at the end. A pass simply breaks on kNoSlot, and RequestStop only sets stopping_. LoadAllDocuments loses its callback and its batching, so I need to check that every loaded row still reaches list_ once after the loop. Callers of LoadDocumentsCheckingAll, probably the UI, need a look; they should load first and then queue. The two feeding tests go. The existing tests, such as the one on Check All during a retrieval, should still show each document checked exactly once.